The `kiv report` command's PNG output doesn't match what the report window, the printer and the PDF now show. It paints the report as one tall, unbroken page, with no sheet frames, no running headers and no footers. The window shows the printed sheets one below another, and the PNG should look the same way. It should also still scale into a requested width × height, kept in proportion and centred on white. The pages' footers should also name the measured-value file the report came from, in every output.

Right now paintPicture takes a const ReportPage. It reads page.Size() and calls page.Paint once, so the whole layout comes out as one continuous picture. Elsewhere, ReportPage now paginates into whole sheets through Paginate(sheetHeight), and PaintPage paints each sheet with its frame, header, content and footer. The window stacks these sheets with a 12-unit gap between them, and the printer and PDF use the same sheets. The PNG path is the one output still on the old continuous view. That is why it disagrees with everything else.

My plan is to paginate inside paintPicture, using the sheet height that ReportSheetOf(layout, width) gives for the layout. That needs the layout passed in and the page to be non-const. The picture's logical height becomes PageCount() × (SheetHeight() + 12) − 12, which matches the window's Resize formula. I'll loop over the pages, translate each to k × pitch, and call PaintPage. Between sheets I'll fill the 12-unit gap light gray. The window uses the palette's Dark colour for its gap, but a command-line picture has no palette, so a fixed gray will do. The existing scale-and-centre code then works on the combined size unchanged. When width or height is not positive, the picture keeps the natural stacked size, as before. I could have painted the whole page and drawn sheet borders over it, but that would duplicate the sheet drawing that PaintPage already owns. It would also drift from the other outputs.

The footer needs the file name. ReportSettings has a new fileName field, so RunReport must set it before Layout. I'll use std::filesystem::path(o.path).filename(), so the footer shows only the name and not the full path given on the command line. That needs an include of filesystem.

There is one edge case. If pagination ever produced zero pages, the computed height would be −12 and the scale would break. The window guards this with a PageCount() check. I expect a non-empty report always yields at least one sheet, but it is worth checking. A test should check three things. First, a PNG without a size comes out at the stacked sheets' height and the page width. Second, a multi-page report shows gray gaps at the sheet boundaries. Third, the footer contains the bare file name rather than the path.